The code's formatting drifts from the project's style. Access specifiers sit flush with the class keyword, and several declarations and calls run past the column limit. The sources should be brought into line with one consistent layout so that reviews stay about logic, not whitespace.

Right now the MenuBar1 header puts public and private at column zero. The AddItem declaration runs on one long line. The same pattern shows up across the project: the menu bar source has single-line connect lambdas and a long brace list in EnableEditMenu, the about window has a long credits literal, and the Window1 test has long for-loop lists and newRow chains. Nothing is behaviorally wrong. The problem is inconsistent layout, which probably means the code was never run through the formatter the project intends, with its two-space access-specifier indent and roughly hundred-column wrap.

Rather than hand-editing one file, I'll reformat all affected sources in one pass so they match. In this header that means indenting public and private by two spaces and wrapping AddItem's parameters under the open parenthesis. No signatures, names or order change, so callers are unaffected. The check is that the build and the existing tests pass unchanged. There is no new behavior to pin down.